On Linux, plugging in or mounting a FAT volume produces a volume mount event, but the emulated drive letters never follow it. The volume gets no letter, and when it is unmounted no letter-removal notice goes out. Windows programs that track removable media through drive-letter arrival and removal messages therefore never learn that the volume came or went. When the host's drives are being kept current, a newly mounted volume should get a free letter, announced as a letter arrival. Unmounting it should free that letter again, announced as a letter removal.

Right now the Linux device-events source watches udev and mount changes and reports them as volume mounts and dismounts keyed by device node. The existing fusefat test confirms that a kVolumeDismount arrives with the right mount point. Drive letters live elsewhere, in the drive table behind RefreshDrives, FindDrive and the native-drive attach/detach calls. Nothing in the event path probably refreshes that table when a mount appears or vanishes, and no kLetterArrival or kLetterRemoval is emitted. So the letters only change when something else happens to call RefreshDrives.

The fix I want is for the event source to trigger a drive refresh whenever it sees a volume come or go, once drives are being tracked. The refresh should diff the letter assignments before and after and queue letter events carrying a unit mask of the letters that changed. I prefer this over having the caller poll RefreshDrives on a timer. The mount notification already exists, and tying the refresh to it keeps the letter events in order with the volume events. The unit mask fits the Windows broadcast model, where one message can cover several letters. Whether the refresh runs inside Read or on the monitor thread still needs a look at how the events object locks its queue.

There are edge cases. The machine's own volumes must take their letters first, so the test calls RefreshDrives once and drains those events before creating the loop device. A loop device may briefly show up before fusefat has mounted it, so the letter should be tied to the mounted volume and the event matched by StorageDevicePath rather than by timing. The unmount has to free the exact letter that was handed out. The test needs to undo global state with DetachNativeDrives in a scoped release, so that later tests do not inherit letters.

The test should pin down the following. After a fusefat mount of a loop device, some kLetterArrival names a letter whose drive has StorageDevicePath equal to the loop node. A kVolumeMount for that node is also reported. After the mount goes away, a kLetterRemoval covers that same letter, and FindDrive on it returns null. The test should skip when fusefat or the FAT tools are missing, like the neighbouring tests do.